A sync track keeps its keys as one sorted list. Each key the editor adds or removes in the middle of a long track moves every key after it. With the current per-track limit an editor can build a very large track, and keying it row by row in any order costs time that grows with the square of the key count. That stalls the demo while it talks to the editor. Adding or deleting a key should cost about the same wherever it lands. The per-track limit should also come down to something an editor really needs. Values, key order and saved tracks must not change.

Today `SyncTrack` holds a `std::vector<SyncKey>` sorted by row. `setKey` finds the row with `lower_bound`, then overwrites the key or inserts it. `deleteKey` erases at the found position. Both shift every later element. `valueAtRow` clamps to the front and back keys, otherwise it takes `upper_bound` on the row and interpolates from the key before it. The cost is the shifting: up to `kMaxKeys` (1 << 20) keys, each edit linear, so an editor filling a track is quadratic. I could keep the vector and only lower the limit, but that leaves the cost depending on where a key goes. A `std::map<uint32_t, Key>` keyed by row makes insert, replace and erase logarithmic and keeps row order for free. I will still lower the limit to 1 << 16 so a runaway connection is cut off sooner.

The map changes the interface. `keys()` can no longer hand out a reference to a vector, so it builds and returns a copy in row order, which is fine for saving and inspection. I'll add `keyCount()` for callers that only need the size. `assignKeys` takes a const reference and rebuilds the map with `insert_or_assign`, so the order of the input no longer matters. With duplicate rows the last one wins, though track files should never contain them. Callers that bound `keys()` to a const reference must now take a value: the check that compares the editor's track with the file on disk, and the track checker. Other call sites probably need a look too.

In `valueAtRow`, rows stay whole numbers while the lookup row is a double. After clamping, the row lies strictly between the first and last key rows, so casting it to `uint32_t` is in range. `upper_bound` on the floor then finds the first key past the row: for a fractional row, any key above the floor is also above the row; for a whole row, it is the key after it. `std::prev` of that is the key whose interpolation applies. With an empty track the function still returns 0.

Tests should cover: keys set out of order come back sorted; replacing a key at the limit still works while a new key does not; values before the first key, after the last, exactly on a key, and at fractional rows; and `assignKeys` given unsorted input.